Parameterized tests across the suite name their cases in two ways. The number-text tests use a template helper that lives under the number_text test folder. The settings, host, measure and framework tests each repeat their own lambda that turns `param.name` into a string. I want one case-naming helper that any test file can use, kept in a shared test location. It should also work without restating the case type at each instantiation. Then all suites name their cases the same way and new suites don't copy the lambda again.

Right now the number-text test files include "tests/number_text/case_name.h" and pass `number_text_test::CaseName<LabelAndFloatTextCase>`, `CaseName<GeneralCase>` and so on. That means every call site has to name its parameter struct explicitly. The other suites don't use that helper at all. They each write an inline lambda taking a `TestParamInfo` of their case type (in two places an `auto` parameter) and return `std::string(param.name)`. Every one of these does the same job: read the `name` member of the parameter. Only the spelling differs.

I'll move the helper to "tests/case_name.h" under a `testcases` namespace. I'll make it a plain callable object whose call operator is a template over the `TestParamInfo`. Then each site writes `testcases::CaseName()` and gtest deduces the case type itself. The other option is to keep the class template and move it as it is, but then every caller still names the struct. The lambda sites would turn into something about as long as what they have now. The deducing functor removes that and suits all nineteen call sites. Each case struct only needs a `name` member that converts to `std::string`. Some structs probably store it as `const char*` and others as a string, so the operator should build a `std::string` from whatever it gets.

Beyond these call sites, the old header under tests/number_text probably has to go, and the build's include paths need a look so that "tests/case_name.h" resolves from every test target. That includes the settings and host test folders that didn't include it before. There's no new behaviour to test. The point is that every suite still compiles, and the generated test names stay the same as the literal `name` strings, as they were before. That keeps filters and reports stable.